The encoder, decoder and transcoder test suites each carry their own copies of the same helpers: reading and writing whole files, caching generated fixtures, waiting on a condition while pumping messages, and starting the engine. These copies drift apart. We want one shared implementation the suites use, so fixes land once.

The encoder test header declares its own ReadBytes and WriteBytes, and the implementation file defines them with ifstream and ofstream. The decoder suite has its own WriteBytes, and the transcoder tests read and write file bytes inline. Each suite also keeps a map of made fixtures, a hand-rolled wait loop and an engine startup sequence in main. Now that a shared support library exists, starting with a Files.h that has ReadBytes and WriteBytes in the testsupport namespace, I am dropping the local copies.

In the header I include Files.h and add using-declarations for testsupport::ReadBytes and testsupport::WriteBytes in enctest. I do this rather than deleting the names so that tests calling enctest::ReadBytes or unqualified ReadBytes still compile unchanged. The signatures stay the same: ReadBytes takes a std::string path, and WriteBytes takes a std::string path and bytes. The old definitions in the implementation file must go, or they conflict with the using-declarations. Existing tests that write bytes and read them back cover this path.